The code's layout has drifted from the project's formatter style. Some lines run past the column limit, and some statements are wrapped where they would fit on one line. In the ChorusWeights struct, the trailing comments are padded to a wider column than the formatter gives. The code should match what the formatter produces, so that later real changes are not buried in whitespace noise. Behaviour must not change.

In ChorusWeights, every member has a trailing comment padded to one shared column. That column is several spaces wider than the longest declaration needs, and the formatter aligns such comments two spaces after the longest line. Elsewhere the same drift appears in two ways. Some statements overflow the limit, such as the score sum in RankFamilies, the for header in Suggester::Place, and the printf call in the probe tool. Others are split though they fit, such as the Partners call and the while condition in Spans. I could hand-fix just the struct. Running the formatter across all these files is better, because it leaves one consistent state, and a later run of the formatter then leaves them untouched.

No values change. The defaults stay as they are (twice 1.0, perDoubling 0.3, edgePenalty 2.5, minCoverage 0.9, and so on), and only whitespace moves. No new test is needed. The check is that the build is unchanged and that the existing ranking and suggestion results come out the same, plus a formatter dry run that reports nothing left to change.